The autopilot playthrough tool hard-codes the number of the final level as 15 in several places. These are the default for how many levels to play, the upper bound accepted by --levels, the early-stop check, and the test for the wrap back to level 1 after the last level. A memory benchmark repeats the same literal. If the level count ever changes, these copies will silently drift from the game itself. The tools should take the last level from the game's own definition, so they stay correct without edits here. Command-line behaviour should stay the same.

Today the tool's Options default levels to 15, and parseOptions accepts --levels only when the value is between 1 and 15. In playRun, an early stop happens when o.levels is below 15 and game->level has passed o.levels. Completion is detected when the previous level was 15, the previous phase was cWorldApp::LevelDone and the game is back at level 1. The benchmark that samples memory at the end of level 15 uses the same bare number. None of these refer to the game's notion of the last level, so they are five loose copies of a fact that belongs to the game.

I will include game/Climb.h and use climb::kLastLevel wherever 15 means "the last level". I am assuming that header provides this constant as the single source, and I still need to confirm its value is 15 so nothing changes in practice. The other option, a local constant in this file, would still leave the tool and the benchmark out of step with the game, so it is not the fix. The benchmark's variable names levelFifteenEnd and heapFifteen still say "fifteen". I will leave them for now, but they read oddly if the count moves.

The edge cases are the bounds. The --levels check stays inclusive at both ends, so asking for exactly the last level is accepted. With that value the early-stop branch never fires, and the run goes on to the wrap-around detection. That means the full-game path depends on the same constant as the parser, which is the point. A test should check that --levels accepts 1 and climb::kLastLevel and rejects 0 and one above it. It should also check that a full run still sets finished on the LevelDone-to-level-1 transition.